Load case type ids are spelled as raw numbers or as private one-off constants (for example a local "sustained = 1") all over the results, report and code-stress files. We want one shared, named set of case ids so that these files cannot drift apart and the checks stay readable.

In this file an anonymous-namespace constant, kSustained, equals 1. CombinationSources uses it as the second source when ThermalIndexOfSingle finds a thermal index for the type. The first source then comes from OperatingCase(k). Other files keep their own copies of the same value, such as kSustainedCase, and a bare 1, 8, 11 and 19 appear in heading and stress-lookup code. The named LoadCaseId enum sits in the load case list header, so files that only need the ids have to pull in that struct header or define a local constant.

I am moving the ids into a small shared header, services/LoadCaseTypes.h. It also provides kLastLoadCaseType, which this file already uses to size g_CaseBlockPositions. I delete kSustained here and use kCaseIdSustained, and the other files get the same treatment. The value stays 1, so behaviour must not change. A test should pin down that a single thermal case still combines as operating plus case 1.